Two statements in the wide-float code, the magnitude computation in `wide(std::int64_t)` and the opposite-sign early return in `operator+`, run past the project's line-length limit. The file should conform to the formatting style without any change in behaviour, so a formatter pass leaves it clean.

Two statements are too long for the column limit. In `wide(std::int64_t)`, the magnitude is a single ternary that negates through `std::uint64_t` for negative inputs. In `operator+`, the opposite-sign case returns `normalised(a.negative, a.exponent, a.significand - aligned)` on the same line as its `if`. The shared test helpers and `narrow_bits` are being tidied to the same style alongside this, so I want this file consistent too. I will break the lines the way the formatter would. The ternary moves onto a continuation line after the `=`, and the guarded return goes on its own indented line under the `if`.

Nothing here touches semantics. The `0 - static_cast<std::uint64_t>(n)` trick still covers the most negative 64-bit value without signed overflow. The early return still comes before the carry handling. I am not adding braces or restructuring the `if`. That would depart from the file's single-statement style and make this more than a whitespace change. The existing arithmetic and oracle tests should pass untouched, and a formatter check is what should pin the result down.